Registration can only write under HKEY_CLASSES_ROOT, so someone without machine rights cannot register the server for themselves. DllInstall with the "user" command line should put the same keys, in the same order, under the current user's classes, and answer a refused write with E_FAIL as machine registration does. Separately, since Windows 7 the 32- and 64-bit registry views share one ProgID key. Unregistering one bitness therefore takes the ProgID away from the other bitness's registration if one exists, and that ProgID should be kept. Where there is only one view, nothing should change.

Today WriteClassesRootEntry hard-codes HKEY_CLASSES_ROOT. It creates the key with KEY_READ | KEY_WRITE, stores the default value with its terminating NUL, and throws ComponentError on any failure. The unregistration code calls RegDeleteKeyA against HKEY_CLASSES_ROOT directly. Nothing here can target another hive, choose a registry view, or read back what some other registration left behind.

I'll describe a classes root as a hive plus a path prefix, with two fixed values: the machine's (HKEY_CLASSES_ROOT, empty prefix) and the user's (HKEY_CURRENT_USER, "Software\\Classes\\"). The write becomes WriteClassesEntry, taking that root and a view that is OR-ed into the access mask. I'm also adding ReadClassesEntry and DeleteClassesKey so the caller never touches the hive itself. Prefixing the path keeps every call stateless. Remapping the predefined key instead would probably redirect the whole process, and it would need undoing on every path out.

The read must be forgiving. A missing key or a value that isn't REG_SZ returns an empty string. The buffer is size + 1 and zero-filled, so a value stored without its NUL still ends cleanly. Deletes ignore their result, as they did before. OtherRegistryView picks KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY otherwise; on 32-bit Windows the flag is probably ignored. The POSIX registry has no view flags, so I define the SDK values there. Its single view means "the other view" is this one, so the caller must treat a leftover server key that names this same file as no other registration. The header needs the new declarations, and the class-registration code has to pass the root through, reorder its deletes and restore the ProgID afterwards.

Tests should cover both behaviours. Per-user install writes exactly the machine's key list and delete order, each prefixed with Software\Classes\. With writes refused it returns E_FAIL, while uninstall still returns S_OK. After unregistering with a foreign subkey keeping the server key alive, the ProgID survives only when that key names another file. The test helpers KeyExists and ReadValue need a way to look under the user's classes.